The bullets test claims shared sprites outlive bullets, but once the last bullet is gone it only checks that each weapon's sprite pointer is non-null. It should confirm each sprite is still intact, with its expected height, and failures should name the weapon.

Right now the test checks sprite dimensions only while a bullet is alive: it runs ASSERT_NE on each bulletSprites entry and compares its h against bulletHeight(w). After that bullet leaves scope it only checks that the pointer is non-null and that the sound is inactive. So a sprite that survives as a pointer but is released or replaced when the last bullet dies would still pass. The in-scope loop also gives no weapon index on failure.

I'll move the height check to after the scope ends, folded into the per-weapon EXPECT_TRUE. The null test comes first there, so the && short-circuit keeps the h read from dereferencing a null pointer. That lets me drop the ASSERT_NE, which would have stopped the test at the first bad weapon. Inside the scope, the loop shrinks to checking that each bulletSounds entry is active, streaming w into the message. The playShotSound call and the later bulletSounds[5] check stay as they are. The test should now prove sprites keep their expected height with no bullets alive, while sounds still follow bullet lifetime.